When this demo/conversion tool runs with no arguments, it writes a demo tree of old recordings, converts it, prints a summary, and exits 0 unless files or folders failed or the run was cancelled. It never checks that what was converted matches what it wrote. Frames could be lost or refused, or no recordings stored, and the demo would still report success. The demo run should fail with a clear message unless every file and every video, audio and metadata frame it wrote came through, none was refused, and recordings actually exist afterwards.

Today PrepareDemoFolder clears the leftovers (ZERoza, KVTRecordData, DB, DBTemp), creates the folder, and calls WriteDemoTree. It keeps the returned demo_tree_s in a local const only long enough to print the counts of files and frames. After conversion, main decides the exit code only from failedFiles, failedFolders and cancelled. So the one place that knows exactly what went into the conversion throws that knowledge away. A conversion that quietly drops frames, refuses some, or stores nothing passes as long as no file or folder is counted as failed.

The fix is to keep the tree alive past preparation. I'm giving PrepareDemoFolder an out-parameter, a demo_tree_s reference filled in place, instead of changing its return type. Its bool result already drives the early return, and the call site stays a one-line condition. main declares the tree before the call. When a folder argument is given, the tree stays default-constructed and is never used, because the comparison is guarded by argc == 1 just like the preparation. I'm assuming demo_tree_s is default-constructible; that still needs a look.

A new helper, DemoArrived, compares result.files with tree.files.size(), and the video, audio and meta frame counts with their counterparts in the tree. It requires refusedFrames to be zero and CountStoredHours(folder) to be greater than zero, so "recordings must be there" means at least some stored hour. On mismatch it writes one line to stderr and returns false, and main then returns 1. I compute the existing failure condition into a bool before that check so the summary and the normal exit path stay as they were. The demo check only adds a way to fail, and the summary still prints first, so the user sees the numbers that didn't match. The comparison between result.files and the size() of a container may mix signed and unsigned types depending on the field type, which is worth checking for warnings.

A test should run the demo path and expect exit 0 with matching counts. It should also force a refused or missing frame, or an empty store, and expect exit 1 along with the "did not arrive whole" message. Runs with a folder argument must keep their current exit behaviour.